Deleting a reservation that exists but whose data cannot be loaded into an edit dialog currently fails with "no reservation with id …". Removal should succeed whenever the reservation exists. A real read failure during an edit should be reported as such, not as an unknown id.

Right now `run` calls `openReservationChange` before anything else for an existing id. If that returns nothing, it prints "no reservation with id" and returns `kExitUsage`. That one empty optional hides two cases: the id is missing, or the record is there but cannot be opened as a dialog. The remove subcommand never needs the dialog, yet it sits behind this check, so a reservation that cannot be read can never be deleted. I check existence first with `findReservation`, keeping the existing message and `kExitUsage` for a truly missing id. I handle `remove` before opening the dialog, and only then call `openReservationChange`.

If the dialog still fails to open at that point, the id is known, so this is a failure and not a usage error. It gets its own message, "the reservation <id> could not be read", and returns `kExitFailed`. Tests should cover four cases. A missing id still gives the old message and `kExitUsage`. Removing a reservation that exists but cannot be opened goes through `deleteReservationAndLinks`. Editing that same record reports the read failure with `kExitFailed`. Normal edits still save. I should also confirm that `findReservation` is declared where this file can reach it.